The run-notes header is harder to read than it needs to be. Several of its comments are wrapped well short of the line length used elsewhere and take more words than the point needs. Turning the noted causes into a cause set also takes several steps: the code builds an empty set and then reaches into its private field. I want the comments to say the same things more briefly, at the wider width, and the set to be built in one step. Nothing should change in behaviour or in what callers can do with a cause set.

Today `RunNotes::Causes()` default-constructs a `RunCauses`, writes `bits_.load()` into its private `bits_` through the friend declaration, and returns it. That works, but it is three statements for one value, and it depends on `RunNotes` reaching into another class's field rather than handing it a value. I want `Causes()` to be a single return that builds the set from the loaded bits.

To do that, `RunCauses` gets a constructor taking the raw bits. I make it private so only the friend `RunNotes` can build a set from a bit pattern. Everyone else should still only get sets through `Add`. I make it explicit so a stray `unsigned` never converts into a cause set. The obvious alternatives are a public setter or public bits. Both would widen the interface just to save a line, so I reject them. Declaring any constructor suppresses the implicit default one. So I also declare `RunCauses() = default;`, which keeps `ActiveService::LastRunCauses()` returning `{}` and keeps any plain `RunCauses causes;` elsewhere compiling. Those uses still need a look across the project, but a defaulted constructor should cover them. The atomic is read once, as before, so the snapshot means the same thing.

The comments on `RunCause`, `RunPlan`, `reportFollows` and `ServiceUnavailable` I rewrap to the wider width and tighten. Each must keep its content:
- the causes are shown beside the report, and the report's text never changes because of them;
- the plan is only a hint, and a run asking for something else still gets it, one wait later;
- a listing may let the next report reuse the modems it found;
- a bad scenario's message names the file, the place and what is wrong.

A test should pin down that a fresh `RunNotes` yields a set where `Has` is false for every cause. Noting a cause should make exactly that cause show in `Causes()`, and `Clear()` should empty it again. A default-constructed or `{}` cause set should also stay empty.